The test fixture's C++ source no longer matches the project's formatting rules. One script line runs past the column limit, and the declaration of `wait_for_calls` is split even though it fits on one line. The code should be reformatted to the house style so formatter checks pass and diffs stay quiet. Behaviour must not change.

This fixture builds a shell script for each fake tool. One line streams the tool name and a printf loop that logs every argument, separated by \037, into calls.log. That line is longer than the column limit the formatter enforces. By contrast, `wait_for_calls` has its parameter list broken across two lines, but it now fits on one, probably because the limit is wider than when it was written. The other sources in this reformat pass get the same treatment: overlong lines are split and needlessly wrapped declarations are joined.

I will break the long stream expression at a `<<` boundary. The emitted script text then stays byte-for-byte identical, including the quoting around `name` and the `\\037` escape. I will also join the `wait_for_calls` signature and leave its default of `test_buses::patience` and the `[[nodiscard]]` as they are. No new test is needed. The existing tests that read calls.log and wait on calls should keep passing, which confirms the script output is unchanged.